A C-FIND at study or series level against the archive should answer attributes such as InstitutionName or PatientPosition with the values actually stored in the objects. Today the archive query does not know which AE title it is serving, so it cannot locate the right stored objects. Answers should match what was stored.

Right now Query picks a QueryModel from the SOP class and hands QueryStoredObjects only the storage folder, the model and the identifier. Nothing tells it which AE title the request arrived on, while settings.aeTitle is already available here. I'll pass settings.aeTitle as a new argument. QueryStoredObjects will need a matching signature change, and it still needs a look at how the title maps to the stored objects. The worklist branch and the identifierValid status mapping stay as they are.

For the test, I'll store one CT that carries an institution name into both our server and dcmqrscp. That raises the study count from six to seven. At STUDY level InstitutionName should come back as "JFK IMAGING CENTER", and at SERIES level PatientPosition should come back as "FFS". These two come straight from the stored object, and dcmqrscp's index doesn't hold them. Every other key that dcmqrscp answers with a value should match on our side.